The trvcore headers all sit in one flat directory, which makes it hard to see which pieces belong to sessions, audio, codecs, settings or plugins. The goal is to group them by area and have every include reflect where each header now lives. Behaviour must stay unchanged.

Today this source file pulls in PartnerDirectory.h, InstanceRegistry.h, MessageLog.h, ServiceSession.h and Settings.h straight from trvcore/. The trvnetwork headers are already in their own subdirectory, and that pattern suggests splitting the rest by area as well. Session bookkeeping goes to trvcore/session, settings and rate tables go to trvcore/settings, block and stream code goes to trvcore/audio, encoders go to trvcore/codec, and the plugin goes to trvcore/plugin. WorkerThread is generic, so it moves to platform instead. MessageLog is shared by many callers, but it lands under session. I am not adding forwarding headers at the old paths, because those would hide any include that was missed.

This file only needs its own header and the four others updated. The trvnetwork and platform includes keep their paths, and the locking notes at the top of the file are unchanged. Every other includer must be updated too: the session host header, the tools/trvhost handlers, the codec and settings tests, and probably the build's source lists. A clean build of all targets is the real check. The existing tests should pass unchanged.